Several store test files each carry their own copy of the helper that runs a piece of work and reports the error text, plus an identical one-item fixture. The copies disagree on the success string ("done" vs "no error"). One shared definition is wanted so tests stay consistent.

In this test file, `reported` wraps a `std::function<void()>`, catches `Error`, and returns its `what()` text, or "done" when nothing throws. The same function exists in at least two other test files. One of those returns "no error" instead of "done". Two of them also define the same `oneItem()` fixture, an `ItemList` with a single "a.ini" entry. Keeping these copies means they can drift apart, and the success strings already have. I'll move both helpers into a shared test header, `storecalls.h`, under the `test` namespace. That matches how `ScratchDirectory` and `SystemCallFault` are already pulled in with using-declarations.

This file then only needs `using test::reported` and can drop its direct `error.h` include. The shared header probably brings in what the helper needs; I still need to check that. I'll keep "done" as the single success string. The file that used "no error" must switch its expected values, both in the `outcome` comparison and in the `MissingBehindLinkCase` rows, so its assertions still match.